Three dialogs (mail, save, and the file dialog) each set the same two PDF-settings marks by hand when the file type changes: one says all pages go into one PDF, the other says they are added to an existing PDF. I want that logic in one place so the dialogs cannot drift apart.

In CMailDialogBox::OnFileType I set StPDFDialog::kUnused4 to 1 when the item is kTypeMultiPDF or kTypeAddToPDF, and kUnused8 to 1 only for kTypeAddToPDF. CSaveDialogBox::OnFileType does exactly the same, and CFileDialogBox::FileTypePopupMessage_Sub does it with kTypeMultiPage in place of kTypeMultiPDF. The field names say nothing about what they mean, so the meaning lives only in these copies. I will add one helper in FunctionDialogKit next to ShowTransferRefusals. It takes the pdf record and two booleans, one for "all pages in one file" and one for "added to an existing PDF", and each dialog calls it.

Each caller still works out its own conditions. The "one PDF" type has a different constant in the file dialog, so the helper should not decide from the item itself. The helper only stores 1 or 0 from the booleans, so the bytes written stay the same. The appendTo handling that follows stays the same in each dialog. A test should pin down, for each file type, which mark is set: multi gives onePDF 1 and addToPDF 0, add-to gives 1 and 1, and any other type gives 0 and 0.